Writing the two batch files (the start batch when it is missing, and the exit batch with or without the setup lines) lives inside the startup unit. The end-of-program code needs the exit batch, so it pulls in all of startup just for that. Batch writing should be usable on its own, with exactly the same file contents. Separately, when no configuration file exists and the default one cannot be written, the till starts silently. The operator should be told that the configuration could not be saved.

Today the startup file holds a private WriteBatch helper. It joins the lines with CR LF and hands the text to RewriteTextFile through files::kBatchScratch, so a full disk leaves the old batch file intact. WriteStartBatch returns early when files::kStartBatch already opens. Otherwise it writes the ECHO OFF line, the kBatchComment line, the Verkado.EXE call and the VerkExit.BAT call. WriteExitBatch(setup) writes either the header alone or the header plus the setup.exe /master and Verkado.bat lines. The startup header declares both, and the ending code includes that header only to reach them.

I will move the helper, the comment constant and both functions into their own batch-files unit, unchanged. The ending code will then include that unit instead of startup. The startup file will also include it, because its start sequence probably still calls these functions. I am not rewriting them, since the line texts, the CR LF endings and the scratch-file route are the behaviour. The comment that an unwritable directory is reported by the event log should travel with the helper. The event log is meanwhile losing its direct console writes in favour of a notice callback, so I still need to check that such a report actually reaches the screen.

In ReadConfiguration the missing-file branch calls WriteDefaultConfig and ignores the outcome. I will use a boolean result from it and Write kConfigWriteErrorText when it fails. WriteDefaultConfig's signature and its failure paths still need a look so that they really return false. As the existing comment says, the start values stay in force either way.

Tests should pin down the following:
- the exact bytes of both exit-batch variants and of the start batch;
- that an existing start batch is never overwritten;
- that a failed default-config write shows the message while the settings keep their start values.